The simulated CSMI adapters can only be described with disks behind their phys. Real SAS ports also carry tape drives and enclosure processors. Some drivers also report more phys than the 32 entries a phy-info reply holds. None of these cases can be set up in the described-machine tests today, so the code that reads CSMI replies is never tested against them.

A machine description should be able to name a tape or an enclosure device on a phy, and that device should answer INQUIRY with its own peripheral type. An adapter should be able to claim more phys than it lists.

The CSMI tests in this file build machines from JSON descriptions and send miniport requests to the adapter's object. Each device behind a phy is probably a direct-access disk today. Nothing sets a device's kind, and nothing lets the phy count in the reply differ from the number of phys listed. The sibling CISS tests are gaining non-disk devices through a generic SPC device in the simulator. The CSMI side needs the same reach through its description format: a "kind" on a device, and a "claimedPhyCount" on the csmi block.

I'd rather describe these cases in JSON than build them by hand in the test. The CSMI tests are all built around DescribedMachine, and the loader's job is to turn a description into these objects. Mapping "tape" and "enclosure" onto the SPC device with the matching peripheral type is probably the right place. I still need to look at how the loader picks a device class and whether it rejects unknown kinds.

The edge cases are in the phy-info reply. The request length of 2080 leaves room for a header and 32 entries of 64 bytes. A claimed count of 40 has to show up in the count byte at offset 28 without the simulator writing past those entries. Only the two listed phys should have entries: a third entry must stay zero, not be padded out to the claim. Each listed phy should still show an end device at entry offset 36 and an SSP target at offset 39. A tape or an enclosure processor should keep those values, not drop the attachment because the device isn't a disk.

The test should pin down four things. The count byte reads 40. Phys 0 and 1 report an end device and an SSP target. Phy 2 is empty. An SSP INQUIRY to each attached address succeeds with return code 0 and status byte 0. The first data byte is 0x01 for the tape and 0x0D for the enclosure processor. I'll keep it in its own anonymous namespace after the existing tests, so it doesn't disturb them.